The main window is an empty shell today. It has no catalogue tree, no page list, no menus, popups or tool bars, and nothing decides which commands are available at a given moment. It needs its full layout: the tree on the left, the page list on the right, a band of tool bars, a status bar with a progress indicator, and the menus with their captions and shortcuts. Commands must enable and disable with the current selection, clipboard and viewer state. Controls in other windows, such as the scan panel's buttons, must follow the same rules, so the program works as one consistent whole.

Right now the window class is only a constructor and destructor on QMainWindow. The header comment still describes it as the owner of the catalogue objects, but there is nothing to own or show. Every user-facing command has nowhere to live, and the tests I want to write have no way to reach a menu entry or a component by name.

The key need is a single place that decides command availability. My plan is to look commands up by object name through a hash of QAction pointers and a second hash of QMenus. Callers and tests then say Action("MN_EDIT_CUT") instead of needing a member per item, and there are dozens of items: the file, edit, view, zoom, scanner, image and help menus plus popup entries like PMN_FILE_RENAME and N26. A member per action would swell the header and invite drift from the names the tests check. The state logic goes into a separate header with a CommandSnapshot and CommandStates. Snapshot() gathers what the rules need. UpdateCommandStates() runs on an idle timer and after each tree selection change, then applyStates pushes the result onto actions and registered controls. Keeping the rules apart from the widgets means they can probably be tested without a window.

Other windows follow the same rules through RegisterCommandControl. When the scan panel registers a button under a command's name, the button is switched together with that command. The viewer gets a std::function hook, ViewerHasImage, so the main window can ask whether a page image is loaded. Delete works on that image in single-page mode, and the hook saves the window from depending on the viewer's type. SelectedLevel encodes the tree depth: -1 for no selection, 0 for root, 1 for file type, 2 for folder, 3 for file. Most enable rules branch on it.

The components stay as public members with the names the tests look for: ControlBar1, Panel1 to Panel4, the four tool bars, TreeView1, ListView1, the splitters, Image1, StatusBar1 with three status labels, ProgressBar1, Timer1, OpenDialog1 and the popups. Each one needs a matching object name so findChild works. For thumbnails and pictures I add a small TImageList QObject that holds a size and a pixmap list. CutPending, the PageFilePrefix default of "P", the clipboard flag and the auto-scroll flags used while dragging over the list also become members.

Edge cases need care. With no node selected, export and rename must be disabled while file-type creation stays enabled. Del should only be bound when the focus makes it meaningful, otherwise it steals the key from text boxes, so keyPressEvent and an event filter take part. The list popup has to refresh its states as it opens. Drag events on the list drive the scroll flags, and Timer1 handles the scrolling.

The tests should pin down: each named component exists; Image1 is 135 by 160; the progress bar starts hidden; Timer1 has a 500 ms interval and starts inactive; the tool bars lie left to right in the order 2, 1, 4, 5; the captions, shortcuts and starting enabled states match a table; status bar, thumbnail and zoom lock start checked; and the delete shortcut starts empty.